The order-entry tests check the same behaviour in several places. Clearing the basket, for example, is asserted by the desk's own clearing test, by the F9 step at the end of the basket calendar test, and, judging by the desk file's comments, by the main screen test. Several comments in the desk tests also point at other test files, which is fragile. I want each behaviour pinned down in one place, with self-contained comments, so the suite is shorter and a single change does not break many tests.

The desk test file has a test, ClearingEmptiesDraftAndHeaderThenRedrawsAsCleared. It fills a draft with a line plus OpenedCode, OpenedStatus, SendCount, DeliveryDate, Note and BeingWritten, and checks that ConfirmExit asks first. It then calls ClearDraft and checks that everything is empty, that the port saw "redraw cleared", and that ConfirmExit no longer asks. The basket test also ends its calendar scenario with an F9 clear, checking the clear question, the emptied date field, the unchecked ChkBxIOG and focus on EdtGN. The comment over the nameless-product test says F9 with and without lines belongs to the main screen test. So clearing is covered at least twice, and probably three times.

I plan to drop the desk's clearing test and keep ClearScreenAsksForANamelessProductAndKeepsAllOnNo. That test covers something the others do not: a catalogue product with an empty name still counts as a basket worth asking about. Before deleting, I still need to confirm that the main screen test's F9 case really covers what the desk test checks: the header fields, SendCount, BeingWritten, the redraw and ConfirmExit on an empty draft. If any of those is not covered there, I should move that assertion to the main screen test rather than lose it. The same applies to the basket file's F9 block, which I am also removing.

The desk file's comments currently lean on other files: "the screen tests open orders and samples from the service", "(F9 … is the main screen test's)" and "as for Esc". I will reduce them to what each test itself shows: replies the service never gives, and a nameless product still being worth asking about. No production code changes. The remaining desk tests should still pass unchanged.